The palette panel tests check more than the panel's behaviour. One test asserts the start-up indicator colours and that every custom colour in the colour dialog is black. That state belongs to the whole process, so the result can depend on which tests ran before it. The swatch test also requires the first sixteen custom swatches to equal the standard colour table, which ties it to the raster code's defaults. The tests should cover only what users rely on: which button chooses which colour, on press or on release, and that the middle button does nothing.

Today the palette test file has two parts. A stand-alone PaletteStart test builds a MainWindow and checks that picLeftButton is 0x000000 and picRightButton is 0xFFFFFF. It then loops over QColorDialog::customCount() and expects each customColor to be black. The fixture test SwatchesChooseTheForeColourWithLeftAndTheBackWithRight builds DefaultColourTable(4). It expects the left release on Custom(10) to give standard[10], and at the end it checks that every one of the first sixteen custom swatches equals the standard table.

The QColorDialog custom colours are static and shared by the process. Any other test that opens or scripts the colour dialog can change them, so this check depends on test order rather than on the panel. The check against the default table makes the UI test depend on raster/Depth.h. It also pins what the custom swatches contain, when the behaviour under test is only how they respond to the mouse. I'm dropping PaletteStart outright and comparing the custom swatch results against the swatch's own colour(), as the basic-swatch checks already do with Swatch("picCX_5")->colour(). I'll also remove the QColorDialog and raster/Depth.h includes, since nothing else here needs them. I could instead reset the dialog's custom colours in a fixture to keep the start-up check. That would still assert defaults that aren't part of the palette's contract, and it doesn't remove the dependency on the standard table. Several neighbouring test files are being trimmed of similar incidental assertions, so this fits.

The remaining test must still be able to tell the cases apart. The press on Custom(10) must leave Fore() at picCX_5's colour, and only the release should change it. That only proves anything if Custom(10)'s colour differs from picCX_5's. The same applies to the middle clicks on picCX_0 and Custom(3): they show nothing changed only if those colours differ from the current fore and back. I still need to check the actual swatch colours to confirm these pairs are distinct. If they aren't, I'll pick different indices.

What the test should pin down: a basic swatch sets the fore colour on button-down with the left button, and the back colour with the right. A custom swatch does nothing on press and sets the colour on release. The middle button on either kind leaves both colours unchanged. The transparent-swatch test that follows stays as it is.